The helper that turns a firmware refusal into a command's exit status is still reached through the logical-drive report support, so drive, enclosure, DPM and progress displays depend on LD code just to use it. Every command should map refusals through one shared, general status helper.

In the progress display, a failed `lookUpPhysicalDevice` ends the display. It sets the status to `ldreport::refusedStatus(*status)` when the lookup returned an error, and to -1 when the lookup succeeded but gave no drive. This file uses nothing else from `LdReportSupport.h`, so the include is there only for that one call. Sibling files in the drive, enclosure and DPM code have the same dependency. The mapping now lives with the firmware status texts in `core/FirmwareStatusTexts.h` as `refusalStatus`, so I swap the include and the call. Behaviour stays the same, assuming `refusalStatus` matches `refusedStatus`. That needs a quick check.

I could keep a forwarding shim in `ldreport`, but that would leave the same header coupling in place. The other callers move at the same time. The LD commands that still need other LD support keep that header and add the new one. A test should pin down the status in both cases: a nonzero lookup result maps to the refusal status, and a null drive with status 0 still yields -1 and `LookupFailed`.